An integer turned into a float passes through single precision. Today that rule is written out as a separate cast in several places: the inline float reader, the other-kind float reader, the "float" conversion and the equality search in lists. Nothing ties these together, so one could drift and numbers would compare inconsistently. The rule should live in one place. The unused list-to-text renderer should go.

Right now toFloat casts an Integer through float inline, and floatOfOtherKind does the same. So does the "float" branch of convertValue, and so does the Integer branch inside positionOfEqual. Each is its own static_cast<float>. Comparisons and the list search must agree exactly, and the 24-bit rounding is deliberate. If one of those sites drifts to a plain long double cast, equal numbers would stop matching. I'll put the rule in one small inline function in the header next to toInteger/toFloat, with a comment saying it is the single path every numeric comparison uses. I'll route all four sites through it. A macro or a doc note alone wouldn't stop drift the way a shared function does.

While here, renderList is declared and defined but probably has no callers left; I'll check, then drop it and keep renderFuncList. Tests should pin that an integer above 2^24 rounds the same in conversion, comparison and list lookup.